On file systems that cannot make an unnamed file (NFS, CIFS, FUSE), staged content gets a visible temporary name in the folder from staging on, before the folder's lock is taken. Another writer that clears leftover temporaries in the same folder must not remove a file that a live writer is still filling. Staging must also not fail when a name it picked is taken by such a clearing writer; it should move on to another name. The commit should still land, leaving only the real files behind.

In `made_named`, after the temporary is created and `lock_as_live` is tried, the code checks with `sys_fstat` and `sys_lstat` that the descriptor and the name still point to the same inode. Any failure, including a mismatch, falls through to `number = error ? *error : errno`. When the lock succeeds and both stats succeed but the inodes differ (a clearing writer took the name and something else is there now), no call has set `errno`, so `number` holds whatever value was left there, possibly 0. Unless that stale value happens to be `EWOULDBLOCK` or `ENOENT`, staging fails with a meaningless error instead of trying the next name. I want to keep the lock error first, take `errno` only when a stat call actually fails, and return the descriptor only when `number` is still 0 and the inodes match. A mismatch with `number` 0 should count like `EWOULDBLOCK` or `ENOENT`: let the descriptor go and try the next name, because the clearing writer removes what it took. Real errors still return -1 with `errno` restored.

The test has to reach the named fallback. Making the nth system call fail with `EOPNOTSUPP`, n counting up from 1, finds the call that makes the unnamed file, and I keep the first result whose `named` is set. It should check the `.tavrolin-tmp.` prefix and that a second descriptor cannot `flock` the file, which shows the writer holds it. It should also check that `replace_whole` on a sibling leaves the temporary in place, and that after append and commit the folder holds only `p.toml` and `q.toml`.